The settings-save tests pick effects by bare numbers: mode "1" for Float, and combo index 6 for the vortex effect. Nothing at the call site says which effect is meant. If the numbering is ever rearranged, these tests silently start exercising the wrong effect. The tests should name the effect they mean, using the same named effects the saver and the other tests use. That keeps intent readable and keeps every test tied to a single source of truth.

At present these settings-save tests write the mode key as the literal "1" when they want Float. They also set the effect combo with setCurrentIndex(6) when they want an effect that converts pictures. Elsewhere, the simulator tool is dropping its private kFloat constant in favour of shared named effects from saver/effects.h. The Form2 load tests and the copy-animation tests are switching to names like kPsychedelic, kJumpingBeans, kSkyflock and kDeckOfCards. This file should follow suit.

I'll include saver/effects.h and replace the literals with kFloat and kVortex. For the settings file, the mode value is a string, so I'll write std::to_string(kFloat). I considered keeping a local constant in the test, but that only repeats the mapping that is moving into the shared header. For the combo, I'm relying on the combo's item order matching the effect numbering. Index 6 is what the test already uses, and I'm assuming kVortex is 6, which I should confirm in effects.h. The behaviour under test should not change. Float still saves the list without touching the cache, an unwritable settings file is still reported, and a failed conversion still leaves the cache and settings alone. So no assertion changes, and the tests should simply pass as before with clearer intent.